The render status and warning texts (report caption, printing-page status, warning caption, the generated/canceled end statuses, and the missing-bitmap, clues, words and text overflow warnings) are loose, k-prefixed globals spread across the code. I want them grouped under one named home so that callers and tests point at a single, clearly scoped set of render messages. The wording and the order of the warnings must stay exactly as they are.

Right now reportEndStatus picks between kPuzzleGenerationCanceledStatus and kPuzzleGeneratedStatus after a leading newline. renderWarnings always adds kBitmapMissingWarning when it applies, returns early on a cancelled outcome, and otherwise appends the clues, words and text overflow warnings in that order. The logic is fine. The problem is only that these are free globals. I'm moving them into a RenderMessages scope and spelling each use with its qualifier. One name changes beyond the prefix: kRenderWarningCaption becomes RenderMessages::WarningCaption, because the scope already says "render". The others drop the k. I'm choosing a named grouping over adding more free constants with a shared prefix, because qualified names show at each call site where the text lives.

The report form also needs updating: the window title, runningStatus's use of the printing-page status, and both warning dialogs in showEnd. So do the tests that compare against these constants. The declarations themselves change in the header, which I still need to check. Tests should pin down that the literal texts are unchanged, for example "\nPuzzle Generated!" and "\nPuzzle Generation Canceled!". They should also check the warning order, and that a cancelled outcome keeps only the bitmap warning.